Two behaviours the host relies on have no test that states them. The peak-integration settings read from a named settings file should fill each field the file names, at that field's own width. A value the field cannot hold, a non-number, an unknown name or a line without '=' should leave the block untouched. A missing file, an empty name or no block should report failure. The classes the host creates by name should also be checked: each should be creatable, report its own name and its base's, and refuse unknown or duplicate names. Without tests, a regression in either would go unnoticed.

The existing settings test only proves that the settings file is found in the folder that QUAN_SETTINGS_DIR names. It says nothing about what happens to individual fields of tagINTEGRATE_PARAMS. The fields differ in type: PkShldrDetect and ChroAuto take negative values, PkSplitting and PkBalance are floats, and PkThreshMethod tops out at 65535. A reader that parsed everything as one integer type and cast would quietly wrap out-of-range values into the block. That is the failure I want a test to catch. I'll write one file that mixes good and bad lines and check each field by name.

The bad inputs need to leave the previous value standing, so I seed the block with known values first: PkMode as 9 and PkBalance as 0.5. Then 2147483648 for PkMode and "x" for PkBalance must leave those seeds unchanged. A second write of the same file checks the boundaries on the other side. PkThreshMethod=65536 must keep 65535, and SmooWidth=-2147483649 must keep 7. I also put a CRLF on the first line so a trailing carriage return is not taken as part of the number. An unknown field name and a bare "SmooIter" without '=' should simply be passed over without failing the whole read. The call still returns true because the file was read.

For the failure returns, ReadSettings should give false for a name with no file, for an empty name and for a null block. These are cheap to pin down, and they matter because a caller may use the return value to decide whether to fall back to defaults.

The environment handling needs more care than the neighbouring test gives it. That test restores QUAN_SETTINGS_DIR only if it was set before, which leaves my temporary folder in the environment for later tests when it was not. Here I'll unset the variable in the else branch. I'll also remove the file and the folder so the next run of mkdtemp starts clean.

The second test covers creation by name through QuanClassFramework. For CPeakList, CPeakData, CQuanLocate and CCalibrationData I check four things. The name is registered and appears in RegisteredClassNames. Create returns a non-null object whose GetClassName matches. The object IsKindOf its own name. An unknown name must give nullptr and not be registered. For the base-class side I use CMethodData, which should answer IsKindOf("CMethodRecord") but not an unrelated class. It should also answer false, not crash, for a null name.

Registration itself needs its own checks. Re-registering "CPeakList" must be refused, so a late registration cannot silently replace a real factory. I pass a factory that returns nullptr there, so an accepted duplicate would show up as a broken Create. A fresh name should register, and unregistering it once should succeed and a second time fail. That leaves the registry as it was for other tests. I'll need to confirm that std::find and <fstream> are already included in this test file, and that the framework header is reachable from it; both probably are, given the existing settings test, but they still need a look.